In buildInputSection, every input widget gets its colours by calling panel.colors().inputFill and panel.colors().inputLine again and again. This happens for the unison toggle, each dial made by the inputDial lambda, the voices widget and every patcher source jack. The repetition makes the function noisy. It also makes it easy for one widget to end up with a different colour role by mistake. I want the input section to look up its fill and line colours once and use them for all of its widgets. Every widget must render exactly as it does today.

Right now buildInputSection asks the PanelBuilder for its colour set at every widget it creates. The unison ToggleButton, each Dial from the inputDial lambda, the voices widget bound to "input_envs", and each PatcherInput in the jack loop all wrap panel.colors().inputFill as "color" and panel.colors().inputLine as "indicator" in a Value. That adds up to the same pair of expressions many times over. Nothing is broken. The cost is readability and the risk that someone later edits one call site and not the others.

The plan is to take two const Matrix references, fill and line, at the top of the function next to the existing EditorLayout reference l, and use them everywhere. Holding references instead of copies matches how l is handled. It also stays correct as long as colors() returns something that outlives the function. I still need to check that colors() returns a reference to storage owned by the builder and not a temporary. If it returns by value, binding a reference to a member of that temporary would extend the temporary's lifetime, so I would not have to copy the Matrix. The inputDial lambda captures by reference with [&], so it picks up fill and line without any change to its signature. The jack loop body can use them directly. I could have written a helper that adds the "color" and "indicator" pair to a property list. But each widget builds its own initializer list inline, so two named locals are the smallest change that removes the repetition.

Behaviour should stay exactly the same. Each widget should get the same colour values it got before. The keys, bounds, params and signal names stay as they are. A useful check is a build of the input section that asserts the unison toggle, the glide, drift and mod-num dials, the voices widget and each source jack report colour and indicator values equal to the colour set's inputFill and inputLine.